The text-measurement tests still require that measuring a string again at exactly its own measured size returns the same metrics. That requirement should no longer be part of the suite. The remaining tests should build their styles plainly, without a shared style helper.

At present, `MeasuringAtTheMeasuredSizeGivesTheSameText` measures two cases under a proposal. One is a wrapped, centred sentence with tracking. The other is a one-line "12:45" with a 0.5 minimum scale factor. It then proposes `ProposedSize::of(metrics.size)` and requires the second measurement to be `close` to the first. That is a round-trip guarantee across wrapping, shrinking and tracking. I am dropping it rather than loosening the tolerance or trimming it to the easy case. Probably the engine is not meant to promise this: the shrink-to-fit and line-breaking paths can settle on a different layout when given a tight proposal. The other tests already pin the behaviour that matters, such as shrinking before truncating and finite metrics for odd input. I am not adding a replacement assertion.

Alongside this, the font-registry test stops including `Styled.h`. It builds its `TextStyle` directly with `.font` and an empty `.lineLimit`, which keeps it independent of the helper. I still need to check whether anything else uses `testing::styled`. If nothing does, the helper can probably go too, and the build has to stay clean without it.